Reading the F1 24 settings file from the user's Documents folder trusts whatever sits at that path. A FIFO nobody writes to blocks the polling thread forever. A link to an endless device, or a very large file, fills memory. The reader should accept only a regular file of bounded size. It should not wait on the path, and it should report anything else as an IoError with a clear reason.

Right now read_f1_24_settings_file only rejects directories, through std::filesystem::is_directory. After that it opens the path with std::ifstream and copies the whole rdbuf into an ostringstream. Opening a FIFO blocks until a writer appears, which may be never. A symlink to /dev/zero, or a huge file, gets streamed into memory with no limit. The game only writes a few KiB, so a 1 MiB cap in the header is plenty. I'll name it max_settings_file_size and document it next to read_f1_24_settings so the contract is visible.

The program already reads its own data files through platform::read_regular_file, which takes a size bound. I'd rather reuse that than add stat checks and open flags to this function, since a separate check-then-open would race the open anyway. Its error message goes straight into io_error. The cerrno, fstream and sstream includes can then go. Parsing and the ValidationError path stay as they are.

Tests should cover three cases: a FIFO, a symlink to /dev/zero, and a file padded with a comment past the bound. Each must fail with an exact IoError text, "not a regular file" or "the file is larger than 1048576 bytes". The existing tests for missing and malformed files should still pass.